The administration window and the add and modify dialogs it opens call into app-level helper functions for everything. They use them to open each other, to reload the main window's product and cashier lists, and to push the saved print content into the main window. This ties the admin code to the application layer and, through it, to the main window. The admin windows should instead open their own dialogs and only announce what they changed. Whoever owns the main window decides how to react. Behaviour for the user must stay the same.

Today TXtForm goes through app functions for most of its actions. SpeedButton1Click, 2, 4, 5 and 8 call app::openAddUser, openModifyUser, openAddProduct, openModifyProduct and openRightsExplanation. FormClose calls app::reloadProductList and app::reloadCashierList. SpeedButton7Click hands the saved store name and remark to app::renewPrintContent. The add-user, add-product and modify-product dialogs use the same helpers to reload the main window's lists, and the two add dialogs also use app::refreshSettingsWindow. So a module that only edits tables knows about the main window's combo boxes, and the app layer has to know about every admin dialog.

I'll open the sibling dialogs directly, since they all live in admin. YhtjForm->Open(), YhxgForm->Open with ADOQuery1 and this window, QxsmForm->exec(), and SpxgForm->Open with ADOQuery2. For everything that touches the main window I'll emit signals: productsChanged and usersChanged on close, and printContentChanged with the two texts read back from ADOQuery3. The add dialogs will call XtForm->ReconnectAndReopen themselves. The reloads move into Wiring, which already knows MainForm, and they are connected there with direct connections so the lists are read again before the dialog carries on. I could have let XtForm include the main window and poke its widgets, but that keeps the coupling and only moves it.

The add-product dialog is the awkward case. It is not modal, yet the settings window runs modally, and a modal window only lets its own secondary windows take input. So before Open I reparent SptjForm to this window, and only if it isn't already, keeping its window flags so it stays a separate window. It is never closed together with this window. Reloading the cashier list must keep the current cashier; otherwise the next sales would be archived with no cashier. Wiring handles that by restoring the text after the refill.

Tests should check these behaviours. Closing the settings window refreshes both main-window lists. Saving print content fills Edit5 and Memo1. The add-product dialog accepts typing while the settings window is modal. Adding a user reloads the cashier list without losing the selected cashier.